The simulated card reader cannot be returned to its just-plugged-in state. When the bench restarts its clock, the reader keeps its selected card, changed port settings, timeouts, counters and history from the previous run. Those leftovers leak into the next run, so runs are not independent.

Today the reader has force_close(), which drops an open port and powers the card down. Nothing else is cleared: the selected PIC and EEPROM indices, settings_, saved_, timeouts_, the counters and the history all survive. Only the initializer of settings_ records the port's first settings, 9600 8N1. I want a reset that closes any open port, deselects the card with select_card(-1, -1), sets settings_ and saved_ back to those first settings, resets timeouts_, and clears counters_ and history_. I'll pull the 9600 8N1 value into a single static constexpr so the initializer and the reset both use it and cannot drift apart.

In the implementation file, line_.clear() needs a time argument. It gets the current sim_ns_ on close and `now` on power_up. The bench still has to call the reset when it restarts its clock. A test should change the settings, select a card, build up counters and history, then restart. After that the reader should be closed with no card selected, at 9600 8N1, with default timeouts and empty counters and history. An old port handle should stop working.